Filling the editor pane from slices of text today runs in one call. The caller can only interpose a callback between slices, so the whole fill stays tied to one stack frame. The document load and file-open paths need to become asynchronous, with the event loop free between slices and the work driven from elsewhere. That needs a fill that can be started, advanced one slice at a time, queried for progress, and finished later, either into the pane or into a separate document to be adopted afterwards.

Right now a private static helper, AppendSlices, does all the work. It counts lines to choose a group size, runs a PaneTextMaker over each slice, and inserts the text at the end of the target. It marks long lines, keeps the document unmodified, and calls `between` after every slice but the last. It returns false when `between` stops it. Everything lives in locals of one loop, so nobody can pause it and resume from an event handler. That blocks the asynchronous load (StartLoad emitting `ended`) and the callback form of OpenDocumentFile, which the benches now have to drive with a QEventLoop.

I'll turn the loop state into members of a private SliceAppender class: target, cache, slices, group, maker, next index, done count and the splits flag. Its Step appends one slice and releases it. Above it sits a public SliceFill interface with Step, Done and Finish. Two implementations back it: FillIn works on the pane and its text cache, and FillAsideOf works on a document of its own. The aside one is const and needs the pane to outlive it. The old loop becomes the non-virtual Run, so FillInSlices and FillAside can stay thin wrappers with the same behaviour.

The edge cases I need to handle:
- Step returns false once all slices are in, and Run must not call `between` after the last slice.
- A fill in the pane that is dropped before it completes must leave the pane empty, not half-filled.
- Finish returns null when the pane holds the text.

Tests should check that stepping gives the same text and long-line marks as the one-shot fill. They should also check that Done grows by slice length, and that a fill dropped early leaves an empty pane.